The benchmark comments say the scan's cost is compared with "the same lsof and ps runs made alone". That wording implies every scan goes through those tools, which is misleading. The comments should say clearly that the baseline is only the tool path's runs for the same ports, so readers understand what the printed ratio means.

This benchmark times one scan with 0, 5 and 20 dev servers listening. It also times runToolsAlone, which does the listing through PortScanner::listenPorts and then, per its comment, ps twice and lsof once for each candidate port. It prints scan divided by tools. The comment on runToolsAlone speaks of "the tool runs a scan makes" and the header of "the same lsof and ps runs made alone", as if those runs are all a scan ever does. Since the tool runner is only one path, that reading is probably no longer accurate. A ratio read against the wrong baseline can mislead anyone tuning the scanner.

I am only fixing the wording. The header will say the baseline is the lsof and ps runs that the tool path makes for the same ports. The function comment will say these are a scan's tool runs on the tool path. runToolsAlone and its ps/lsof counts stay as they are. I still need to check that the scan being measured actually takes the tool path in this setup. If it does not, the ratio compares two different things, and that is a separate question from this comment fix.